When a tag's branch nodes hold only two entries, adding keys in order (ascending or descending) performs badly. Branch splits always divide entries in half, so the side that keeps receiving keys is left full. Each following key then splits every level up to a new root, and the tree grows much deeper than it needs to. Splits of small branches should leave room where insertion continues.

Today t4pathAddRight always keeps (n + 1) / 2 merged entries in the old branch node when it splits. The new one takes the rest. With a capacity of two, the node that just got the new entry ends up full again. The next key in the same run then overflows it, the split climbs, and the tree grows a root for almost every key. Leaves already choose their own `keep` in addLow from the insert position, but that position is never passed up. t4pathLeafLayout and t4pathAddRight have no idea which side the new key went to.

I want to pass that information along. t4pathLeafLayout gets a `hot` index (the new key's position among the n entries, or n when there isn't one, as in removeAt's relayout). It passes `hot >= keep` up as `hotRight`. In t4pathAddRight the hot entry in the merged array is e + 1 or e. When capacity is 2 or less, I choose `keep` so that this entry sits at the edge of its node: the end of the left node when it went right, the start of the right node when it went left. I clamp `keep` to 1..n-1 so neither node is empty. Larger capacities keep the half split, because they don't degrade like this. The recursive call passes `hot >= keep` so the same reasoning applies at every level. Tests should insert sorted keys both ways with capacity-2 branches and check that depth stays logarithmic and ordering stays correct.